The test sources do not follow the project's formatting conventions consistently. In some test files the header under test is buried among the other includes instead of coming first, and the includes are split into uneven groups. Access specifiers such as `public:` sit flush with the class keyword. Long parameterised-test value lists are packed several arguments to a line. The tests should be reformatted to the house style so that running the project's formatter over them leaves them unchanged. This keeps reviews focused on real edits rather than whitespace churn. No test behaviour should change.

The career-record test file currently includes gtest first, then `support/qt_printers.h`, then `core/career_record.h` and `core/numbers.h`. The header the file exists to test is mixed in with its helpers. The same pattern appears in the start-up test. In a test helper file, classes such as ScriptedPrompter, ScriptedRandom and RecordingOpener write `public:` at column zero. The `INSTANTIATE_TEST_SUITE_P` for DerivedCondition packs each ConditionCase's scalar arguments onto one or two lines, so where each case breaks depends on line length rather than structure. None of this is wrong behaviour. It just isn't what the formatter would produce, so any touch to these files risks a noisy diff.

I'll apply the formatter's output rather than hand-tune. Each test file gets its own header first, then a blank line, then `<gtest/gtest.h>`, then one sorted block of project includes. That is why `support/qt_printers.h` moves after `core/numbers.h`, and in the start-up test after `core/career.h`. Access specifiers get a two-space indent. When a braced initialiser doesn't fit, each argument goes on its own line aligned under the first, so every ConditionCase expands to one value per line. The inline comment about wear below zero stays attached to its case. Putting the own header first has a small benefit beyond style: it checks that `core/career_record.h` compiles on its own.

Only layout changes. Every ConditionCase keeps its seven condition strings, the overall values ("100", "99", "-8" and so on), the bar widths (1335, 654, 0, 13…) and the colours, in the same order. Moving `support/qt_printers.h` later should still leave the printers visible before the tests use them, though it is worth confirming it doesn't rely on being included before the core headers. Other test files probably need the same treatment. The check is that the suite builds, every test still passes unchanged, and the formatter reports nothing further to fix.